The pseudo-terminal test peer shuts down in two places, the destructor and `vanish()`, and the two copies already differ. Teardown should follow one path that is harmless to run twice, for example when a test calls `vanish()` and the peer is destroyed later. The command-splitting loop in `serve()` is also harder to read than it should be. It should be shorter, with exactly the same behaviour.

The destructor sets `stop_`, joins the thread and closes `master_` and `slave_` only if they are non-negative. `vanish()` does the same under `mu_`, but closes both descriptors without checking, so a second call passes -1 to `close`. I'll have the destructor just call `vanish()` and put the `>= 0` guards into `vanish()`, then set both to -1 together. Calling it twice becomes a no-op after the join. The destructor now also takes `mu_`, which should be fine because the thread is joined first. A test should call `vanish()` and then let the peer be destroyed, and nothing should go wrong.

In `serve()`, the loop picks "***" when `pending` starts with it. Otherwise it cuts up to and including the first `'\r'`. When `r == 0` it takes whatever is left, and if `pending` is empty it stops. I'll compute one length instead. `find('\r') + 1` wraps npos to 0, and I'll read 0 as "no terminator". With `r == 0` that becomes `pending.size()`, and if the length is still 0, which covers an empty buffer, the loop breaks. The "***" check still comes before the carriage return check, as it does now. Tests should pin down "***" arriving ahead of a `'\r'`, a plain CR-terminated command, a trailing fragment flushed when `r == 0`, and an empty buffer producing no command.